The code that measures what a control paints by itself now repeats the same steps in two places. The face measurement and the vector-symbol measurement each build a transparent image at the control's pixel ratio (never below 1), paint into it, scan every pixel, and turn the box of the chosen pixels back into logical coordinates. The copies can drift apart in ratio handling, fill or rounding, and the arrow placement depends on them agreeing. There should be one shared way to do this, with both measurements giving exactly the results they give today.

Today DrawnFaceIn and DrawnSymbolIn each do the whole job themselves. Both take the ratio as std::max(1.0, devicePixelRatioF()), make an ARGB32 premultiplied image of the control's size scaled by that ratio, set its device pixel ratio, fill it with transparent, and paint. DrawnFaceIn paints with render and DrawChildren. DrawnSymbolIn paints through a QPainter calling button->Paint, once with the vector symbol hidden and once with it shown. Then each loops over every device pixel, joins the chosen ones into a QRect, returns nothing when the box is empty, and divides the box by the ratio to get a QRectF. Only two things really differ: how the image gets painted, and which pixels count.

So I want to split out those two varying parts and share the rest. One helper takes the control and a painting callback. It creates the sized, scaled, cleared image, hands it to the callback and returns it. A second helper takes an image and a predicate on device pixel coordinates, builds the box and converts it back to logical pixels. It reads the ratio from the image itself, which is the value the first helper set, so the result is the same as dividing by the local ratio now. I use std::function for the callbacks, not templates. These are small file-local helpers, the pixel loops are test-scale work, and plain signatures keep them easy to read. That means the file needs <functional>.

Each caller keeps its own rule for picking pixels. The face still takes alpha above 128 and reads the scan line directly. The symbol still compares the two images channel by channel and takes a summed difference above 192, so faint smoothing at the edges is ignored. It still reads the pixels with pixel(). I am keeping those details as they are on purpose, so the refactor changes no measurement. In DrawnSymbolIn the lambda that toggles SetVectorSymbolVisible and paints stays in place. Its body just becomes a call to the image helper, with the QPainter scoped inside the callback so painting ends before the image is returned.

For edge cases: the empty-size checks stay in each caller before any painting, so the helpers never get a zero-sized control. When nothing is picked, the shared box helper returns nullopt, just as both copies do now. The helpers sit in the anonymous namespace next to cStartHereArrowGap, ahead of both callers, so DrawnSymbolIn can reach them further down the file. In DrawnFaceIn the predicate captures the finished image by reference, and that is only safe because the image is a named const local made before the box helper runs. I have to keep that order.

The kernel test for the exercise screen has a similar helper of its own, InkOf, that paints a widget alone and collects pixel centres. That one is moving to a shared test support helper, PaintedPixelCentres, and the test calls change to match. Unlike this file, InkOf took the device pixel ratio without the floor at 1. Whether the shared version keeps that behaviour is something I need to check, and I should not assume the two now match exactly.

Since behaviour must not change, the tests to lean on are the existing start-here arrow tests. The arrow should end on the first control button, and on the button the information line names. No faint ink should land on the button face, and the arrow should cross no word or icon of the buttons. If the face box or the symbol box shifted by even one device pixel, the face-contact checks would be the first to catch it, so those should pass unchanged.